When a file is deleted directly on the host, outside the emulated drive, the path cache can still believe the name exists. Calls that must refuse an existing name then fail wrongly: MoveFileA onto the freed name reports ERROR_ALREADY_EXISTS, CreateFileA with CREATE_NEW reports ERROR_FILE_EXISTS, and CreateDirectoryA reports ERROR_ALREADY_EXISTS, even though the disk is empty at that name. Programs that delete and recreate files through other means break on this. A name that is gone from disk should be free to take again, while a name that really exists must still be refused.

Path lookups go through a resolver that fills a ResolvedPath with host, exists and parentExists, partly from a cache. Reads already cope with stale entries: openResolved retries, and GetFileAttributesA notices a removed file. The calls that refuse an existing name trust resolved.exists as it stands. CreateDirectoryA fails as soon as it is set. The CREATE_NEW branch of openResolved returns ERROR_FILE_EXISTS before it ever reaches the O_EXCL open. MoveFileA returns ERROR_ALREADY_EXISTS whenever the target exists and is not the same host name as the source. If the file was removed behind the cache, all three refuse a name that is free.

I want a small helper for these refusals. When the cache says the name is absent, I trust that, because the create step catches any real collision anyway: O_EXCL in open, EEXIST from mkdir. When the cache says the name is present, I check with lstat first. I use lstat so that a dangling symlink still counts as a present name. Only if lstat fails do I call resolveAgain and use its fresh exists. I prefer this to checking the disk on every resolve, or to dropping the whole cache. The extra syscall is paid only on the rare refusal path, and the cache stays useful everywhere else.

resolveAgain updates the ResolvedPath in place, so parentExists may change too. In CreateDirectoryA the parent check comes after the existence check, so it sees the fresh value. In MoveFileA I confirm only when the target looks present and has a different host name than the source. The same-name case-change path keeps its current behaviour. If the target turns out to be gone and its parent is missing as well, the right answer is ERROR_PATH_NOT_FOUND. Otherwise the move goes on with the refreshed state. target is taken from to.host before the helper can re-resolve, so I still need to check that a fresh resolution does not change the host name the rename uses.

The test should make a name known to the cache, remove it on the host, and then take it again each way. That means MoveFileA onto it, CreateFileA with CREATE_NEW, and CreateDirectoryA, removing the result on the host between steps. Each call must succeed.